The cancellation tests for the extended enroll, verify and identify flows run on a test clock that moves at real time (pace 1). A flow's timeouts therefore depend on how fast the machine is, and on a busy machine a wait can run out while the flow is still computing. Each test also sets the clock up by hand, so the setups drift apart. The wanted outcome: these tests use the tests' clock the way the capture tests do, standing while a flow computes and moving only around captures. They should pass no matter how loaded the machine is.

Today every test in ExCancel, either through startWithNobodyAtTheSensor or by repeating its steps inline (SensorClosedUnderAFlowEndsItWithoutItsRecord does), calls useTestClock, starts swiping, has the person swipe late, and then sets the clock's pace to 1 so the flows see time pass. In endsWithinTenMinutes, the flow's thread additionally turns on palTestCountClockReads, because the person's steps wait for the flow's readings of the clock. Once the flow asks for more swipes than it was given, the helper speeds the clock up, and afterwards it puts the pace back to 1.

The cause of the fragility is that pace 1 ties the flows' deadlines to wall time, so the test's outcome depends on scheduling. The capture tests in ExCapture are moving to a fixture-wide setting, turned on in the fixture's constructor, under which the tests' clock stands except during captures. I want ExCancel to use the same setting rather than its own mix of real-time pace and counted clock reads. The fixture constructor turns it on, the per-test useTestClock and setPace(1) calls go, and so does the counting of clock reads on the flow's thread. That lets the helper hand the flow straight to std::async. It also lets SensorClosedUnderAFlowEndsItWithoutItsRecord call startWithNobodyAtTheSensor instead of duplicating it.

One detail needs care. Wherever the helper restores the pace after a flow, it has to restore it to 0, not 1, or the clock would keep running between flows and undo the point of the change. The acceleration after the swipe prompt stays. The comment should say that the clock then no longer stands but runs twenty times faster than real time, so the ten-minute limit (kLimitMs) still passes in well under a minute. It also needs to stay true that a flow still running at the limit is cancelled again and gives nullopt. Whether captures still see the clock move under the new setting is up to the base fixture. I should check that a capture waiting for a finger that never comes still lets time pass there.

The existing tests are what pin this down. Flows cancelled at the n-th callback must still end with their result, and flows waiting for an absent finger must still be cut off at the limit. The closed-sensor test must still end without touching the freed record under AddressSanitizer, now using the shared setup.